The form-filling session test for the case without X11 builds its window state by adding entries to an in-memory database and then calling the view rebuild and fill methods by hand. That is not how a user gets there. The user's last database opens at start and they answer the password prompt. The test should reach the same state through real start-up: a saved file, a remembered last path, and the typed password. It should then check that the session is open before it asserts the "why nothing is typed" messages.

Right now the test constructs a CDataBase, puts one entry in it with AddEntries, builds CDlgMain, and calls Views().RebuildColumns() and Views().FillViews(true) itself. This skips the real open path. The views may also no longer fill this way if the session state now lives behind window.Session(), which I still need to check. The companion X11 test is being moved to start-up opening as well, so the two tests will match.

My plan is to write the one entry to a file under a TempDir with WriteDatabase and the password "pw". I build it from a separate scoped CDataBase, so the window's database starts empty and only gets the entry by loading the file. I set options.fLastDB and options.LastPath to that file and call window.Start(). Start should show the modal password prompt, which I answer with ModalDriver and TypePassword. Here I can use the existing ModalDriver helper; the X11 test polls for the modal with a QTimer instead. The new includes are DatabaseFile.h, ModalDriver.h and TempDir.h. I assert window.Session().IsOpen() before selecting row 0, so a failed open is reported as an open failure and not as misleading command-message failures. The loop over EditPasteUsername, EditPastePassword and EditAutoLogin stays as it is.